The band-energy measurement of speech lives inside one tool as a free function filling a raw array and a total. Each caller then has to track the sample count and redo the Hann-power normalisation to get dB levels and the low-band share. Other bankrec tools should get the same figures from a reusable accumulator without copying that arithmetic.

Today the tool's BandEnergy function sums, over half-overlapped 2048-sample Hann frames, the windowed power and the FFT power in four bands: below 300 Hz, 1–2, 2–3 and 3–4 kHz. The results go into a caller-owned band[] and all. The printing code in main then rebuilds a norm from c.seconds * Rate * 32767² * 0.375 and takes 10·log10 of bands 1 to 3, and of all, against it. It also computes the share of band 0 by hand, guarding all > 0. That normalisation is knowledge about the window and belongs with the accumulation, not with whoever prints it.

I'll move this into the library as a BandEnergy class beside RunningVowels, with Add, Share and Level. Add keeps the frame loop exactly, including the one-sided doubling except at bin 0. It also counts the samples it sees, so the level comes from the samples actually added rather than the tool's separate seconds counter. That is the one behavioural nuance to check: those two totals should probably agree, but a test should confirm that Level matches the old figures for the same input. Share keeps the zero guard. Level on an empty accumulator still takes log10 of 0/0, as before, so printing stays gated on having data. The library file now needs <complex>, <numbers> and Joins.h for Fft, and the tool drops <complex>. Cell holds a bankrec::BandEnergy instead of the band/all pair.